Setting up a decoder format in the contract tests takes the same boilerplate every time: a name assignment plus a wrapper that only forwards to the format's read function. The test file also repeats the same "not treated as bad" filter in more than one place. I want formats declared in one short step and the duplicated filter gone, so that adding a format or a test is harder to get wrong.

Right now each format builder (pcx, jpeg, wmf, bmp, emf, gif) default-constructs a Format, sets name from a QStringLiteral, and wraps picture::<fmt>::read in a capturing-free lambda stored in a std::function. None of these wrappers adds anything. I'll give Format a constructor that takes the name and a plain function pointer type for read, and store read as that pointer. That beats a constructor that keeps std::function, because these read functions are free functions with exactly that signature. Anything that still default-constructs Format, or assigns a lambda with captures to read, will then fail to compile. So I still need to check other builders and any code that copies or rebinds read.

In the test file, goodFilesLoad_data and visiblePartIsTheCornerOfTheWhole_data each pass the same lambda, !treatedAsBad(format, e). I'll pull that out into a named free function, shownAsAPicture, and pass it to addRows in both places. That only works if addRows accepts a plain function, which it probably does if it takes a callable. Behaviour must stay the same: the same rows should be generated for each test, and that is what the existing tests should keep confirming.